Two virtual declarations in the SessionEvents interface, OnVersionReply and OnFileStarted, run past the line length that the rest of the code keeps to. Other files show the same drift. The wanted outcome is that these files match the project's formatting rules again, so formatter checks pass and later diffs are not cluttered by unrelated reflows.

Both handlers in SessionEvents are default no-ops with their parameter names commented out. OnVersionReply takes a VersionReply and two std::uint32_t values. OnFileStarted takes a local name, an std::int32_t byte count and a std::uint32_t version. Each is written on a single line that is longer than its neighbours, which probably means it is over the column limit the formatter enforces. The fix is purely a reflow: break after the second parameter and align the continuation under the opening parenthesis, the same way the overlong calls are being rewrapped in the dialog source. Signatures, defaults and the doc comments stay exactly as they are.

I would rather run the configured formatter than hand-pick wrap points, so the result stays stable on the next automatic pass. Nothing changes behaviour, so no new test is needed. The existing build must still compile, and a formatter check over the touched files should report no differences.